The plug-ins now share a registry of live values that sits in its own shared library, but nothing checks what that library exposes to the process. It should export exactly its four registry functions, so that none of its internals can displace another module's copy.

The test file reads the ELF dynamic symbol table through exportedSymbols and already requires every plug-in to export only mexFunction. The registry of live wrappers is probably no longer published in the MEX global workspace; the other test changes point that way. It now seems to live in a library that the plug-ins load together. That library has to export functions other than mexFunction, so the existing test does not cover it. Without a check, a build change could quietly leak symbols. A standard library template instantiation or an inline helper left at default visibility gets bound process-wide by the dynamic linker. It can then take the place of another module's copy that was built against a different library.

I am adding a separate test that takes the library path from KYN_HANDLES_LIBRARY, which the build probably has to define. The test compares the sorted names against the four mangled kyn::detail names: isLiveWrapper, liveWrapperCount, enterHandleRegistry and leaveHandleRegistry. I sort because symbol table order means nothing. I compare mangled names because exportedSymbols returns raw names, and an exact list catches both extra exports and missing ones. Whether exportedSymbols skips undefined imports for this library the same way it does for the plug-ins still needs a look. The library should also be built with hidden visibility and only these four functions marked for export. The file's header comment needs to mention the registry library as well.